The update check needs firm rules for HTTP redirects, and nothing pins them down today. A feed that keeps redirecting to itself should not keep the updater bouncing indefinitely. A feed served over HTTPS should never be followed to a plain HTTP address, even if a newer version appears to be waiting there. In both cases the check should give up and report a failed check that names the redirect status it last received. This keeps update checks bounded and keeps them on HTTPS. A regression test should hold these rules in place.

The update service already refuses to contact a plain HTTP feed address in the first place. The neighbouring test about plain HTTP and an empty address checks that no request is made. What happens after the first response is less clear. Qt's network layer can follow redirects under several policies, and I still need to confirm which one the updater sets and how many hops it allows. When it stops, the result should be a failed check whose error reads "The update feed answered with HTTP status 302.", which is the same wording used for any non-success status.

I want two cases in one test. In the first, the feed server answers every request with a 302 pointing back to /feed.json. The expectation is a failed result carrying that error, and exactly four requests reaching the server: the original one plus three redirects. Counting the targets the server saw pins the limit more precisely than waiting for a timeout would. In the second case, the feed redirects to an absolute http://127.0.0.1 address on a bare QTcpServer that would hand back newerFeed if anyone asked. If the redirect were followed, the check would report an update, so this case shows something beyond an error code. The expectation is one request to the HTTPS feed, a failed result with the same 302 error, and zero connections on the plain server.

The redirect reply must include Content-Length: 0 and Connection: close so that each hop is a clean, separate exchange. The plain server replies with FeedServer::reply, which probably needs to be reachable as a static helper, so I still need to check the fixture. If the updater's redirect handling does not already behave this way, it has to change along with the test. It should refuse any scheme change away from HTTPS, stop after the third redirect, and surface the last status rather than a generic network error.